On the legacy (non-NT) path, opening a volume still goes through the same drive-opening route as NT. As a result, the volume is not read through the BIOS disk services, even though start-up already knows each drive's BIOS unit and partitions. Opening a drive there should read the volume through the BIOS at the right unit and partition offset, and write through it when the volume is opened read-write. For a fixed drive, the file system should come from its BIOS partition type. Without this, searching a drive on those systems either fails or reads the wrong sectors.

Right now `OpenVolume` always calls `OpenSelectedDrive`, whatever `state.isNt` says, and then asks `volume::DetectFsKind` to read the boot sector. `ScanState` already carries the legacy BIOS fields: `bios`, `biosUnit`, `partitionIndex`, `partitionStart`, and the LBA and geometry facts. Nothing in the opening path fills them in or reads through them, so on a non-NT system the volume handle never reaches the BIOS.

The pieces for fixing this exist alongside this file. `DriveEntry` gains a `unitByte`, filled at start-up by `PairLegacyDrives`. For a removable drive it holds a BIOS unit, and for a fixed drive it holds an index into the BIOS partition list. `ScanState` gets a `biosTables` pointer to that list, and `BiosPartitionDevice` reads and writes whole sectors offset from a partition start. So I am adding a separate `OpenLegacyDrive` and choosing it when `isNt == 0`. That keeps `OpenSelectedDrive` untouched for NT and puts the branching in one place.

`OpenLegacyDrive` works as follows:
- It drops any old handle and fails if `bios` or `biosTables` is missing.
- For a removable drive it uses partition 0 at sector 0 on unit `unitByte`.
- For a fixed drive whose `unitByte` lies below the partition count, it takes the partition's unit and first sector, and sets `fsKind` from `PartitionTypeToFsKind`.
- Anything else fails. That covers an unpaired index of 255 and any drive type other than these two.

It then records `partitionStart`, asks `i13_lba_check` for the unit, and fetches the drive parameters. It zeroes `biosGeometry` unless that call returns 1, so stale geometry from a previous drive does not leak in. The sector count is `entry.length / state.bytesPerSector`, which probably relies on `bytesPerSector` already being set at that point. The device is writable only when the request asks for `ReadWrite`.

Reading the boot sector to learn a fixed drive's file system is redundant on this path, because the partition type already says it. That is why `KnowFsKind` trusts `fsKind` for a legacy fixed drive and only requires it to be something other than `kFsNone`. Removable drives and every NT drive still go through `DetectFsKind`. An unknown partition type still ends in `kUnsupportedDriveMessage`. A failed legacy open returns 0 quietly, just as a failed `OpenSelectedDrive` call returns 0 at this point without a message of its own. The sector-size check and `CheckRemovableVolume` stay where they are and now run against the BIOS device.

Start-up still needs a look. It has to set `state.bios` and `state.biosTables`, and it has to call `PairLegacyDrives` before any drive is opened, or every legacy open of a fixed drive fails. Tests should cover these cases:
- A fixed entry maps to the right `biosUnit`, `partitionIndex`, `partitionStart` and `fsKind`.
- An index at or past the partition count fails the open.
- A removable entry opens at sector 0 on its unit.
- Reads through the handle land at `start + offset`.
- Geometry is cleared when the parameter call fails.
- A read-only request yields a device that refuses writes.